Loading a profile table should not drive the window. Today loadSectionTable takes a host object and, after a successful load, calls into it in a fixed order: clear the report, set the model list, choose entry 0, run the selection. Any caller that only wants the table and its names, such as the benchmark, the fuzz harness or a headless use, has to supply a fake window to receive those calls. The load should instead return the model list (the names of rows 1 .. n-1) and leave clearing, listing and selecting to the window. Failures should still report the names read so far along with the error.

At the moment the fuzz harness builds a RecordingHost around the table and separator and passes it to loadSectionTable. The host logs every call. It stores the list handed to setModelList and turns chooseEntry into a chosen index, or -1 when the index is past the list's end. In runSelection it checks that selectionTexts for that choice matches row chosen + 1. After a successful load the harness requires exactly the calls clearReport, setModelList, chooseEntry 0 and runSelection, and it compares the stored list with the names from line 1 onward. After a failed load it requires that no call was made, and it checks the names carried by TableLoadError.

The problem is the callback interface itself. It makes the loader own decisions that belong to the window: the report area, which entry is chosen first, and when the selection runs. Every other caller pays for this with a stub. The header already carries a ModelListHost whose only job is to keep the list and ignore everything else, and the benchmark has its own StoringHost. The loader already knows the list, so I'd rather have it return that as a plain value. The window logic then clears the report, sets the list, chooses the first entry and runs selectModel itself.

I considered keeping the host and just trimming it. That still leaves an ordering contract between two modules, which callers have to fake. A return value, plus the existing exception carrying namesRead, covers both outcomes with nothing to implement. selectionTexts is already a free function, so any caller can compute what a window would show without having a window.

In the harness, the call log and the host go away. A successful load assigns the returned list, and the harness compares it to the names of rows 1 .. n-1, the same comparison as before. The selection check is still worth keeping, but as a direct check of what a window would do next. It chooses entry 0, or -1 when the list is empty, calls selectionTexts and confirms that texts 0 and 5 equal generalNumberText of B1 and Is for row chosen + 1. The empty-list case covers both n = 0 and n = 1. The old host reached -1 there through its past-the-end rule, and now the choice is explicit. With -1 the selection reads row 0, which after an empty file is the blank spare row. On failure the "no calls" check has nothing left to observe. What remains is the comparison of namesRead with the names of lines 0 .. i, plus the checks on rows, SectionCount and FieldBuffer, all unchanged. I'll update the header comment at the top of the harness so it describes the outcome this way.

Several other things change together. The header drops TableLoadHost and ModelListHost, gives loadSectionTable its new return type and rewrites the description of a successful load. WindowLogic stops implementing the host methods and does that work after the load returns, only on success; on failure it still appends the names to the report. The benchmark now takes the list and the first entry's texts directly. The unit tests have to stop expecting window calls and an emptied report, and should check the returned list and the first shown entry's fields instead. Any other callers of loadSectionTable or ModelListHost still need a look.

The tests should pin down four things. The returned list is exactly the names of rows 1 .. n-1 and is empty for n < 2. The first selection reads the right row, or row 0 when nothing is chosen. The spare row n is blank. A failed load still yields the right partial table and the names through the failing line.